The sleep and break tests for the null database driver each carry their own private watchdog class. It waits on a condition variable, prints "watchdog: test hung" and aborts, with limits of 60 or 120 seconds picked per test. That copy names no test, writes nothing to the XP_WATCHDOG_LOG file, and its limits sit outside the suite's shared ones. A hang in these tests therefore cannot be traced like the others, and a limit set too close never shows up. These tests should be guarded the same way as the rest of the suite.

This test file defines a Watchdog of its own in the anonymous namespace. Its thread waits on cv_ for a fixed number of seconds and calls std::abort with a generic message unless the destructor has set done_ first. SleepStatements and BreakFromAnotherThreadEndsASleep give it 60 seconds. The time-of-day test, which is skipped unless xptest::kCanMoveTimeOfDay holds, gives it 120. The shared xptest::Watchdog in support/watchdog.h already does the same job. On top of that it names the running test by suite and name, and it appends a line with elapsed and limit milliseconds to XP_WATCHDOG_LOG as it ends and as it fires. Its header comment now says to use it in place of a test's own timed wait. The local copy is exactly what that comment warns against, so I am deleting it rather than improving it.

I am switching all three tests to the default constructor. It takes kHangLimit, so the hand-picked 60 and 120 second values go away. A watchdog must never time a test, and the time-of-day test keeps its own 30 second kBound for the timing check, so the exact ceiling does not matter as long as it stays well above what a loaded sanitizer run costs. I still need to check that kHangLimit is comfortably above the time-of-day test's worst case, since it used to get 120 seconds. If it is not, that test should ask for kLongLimit. None of these tests needs a name of its own: each has a single watchdog and no death-test child, so the default name from the running test is enough. With the class gone, the includes for condition_variable, cstdio, cstdlib and mutex are no longer needed. I will keep thread and atomic, because the break test presumably still starts a thread.

What the tests check does not change. What should hold afterwards is that a hung sleep or break still aborts the run, and that the log then names the test and records a line. The log file is also the way to confirm that the new limit leaves enough headroom.